Saving a document's record rewrites the settings file through IniRewrite, and every save parses the whole file again, even though the same reads and writes come in the same order save after save, usually with the same values. Large records make each save slower than it needs to be. Repeated saves should reuse what the previous save learned about the file and skip the re-parse, while producing exactly the same file text and the same read results as a full rewrite.

Today IniRewrite reads the file itself in its constructor and keeps its line table private. Its write path decides inside its own body whether a write leaves a line as it is: an ASCII old value equal to the new text returns early, and otherwise the value is escaped, converted to UTF-8 and compared bytewise or, for non-UTF-8 old bytes, as text. A repeating layer that replays the calls against a remembered image of the text must follow exactly that rule and must know where each key line sits. Writing a second copy of the rule would let the two drift apart. So I move the rule into a static keepsValue that the write path itself calls, and I add valueText for reads. I also expose file reading and the atomic write as readText and writeText.

The layer also needs a constructor that takes already-read text, so it can fall back to the full rewrite without reading the file twice. It needs lastPlace after each call: the line index found, -1 when a read finds nothing, and -2 - i for the i-th new key. lastPlace resets to -1 before the lookup, including when the section is missing. Two more pieces are needed: lineSpan with start, length, "=" position and the trimmed key span, and text() with the start offsets of new-key lines. Tests should run random call sequences both ways and compare the file bytes and the values read, including non-UTF-8 values and values with line breaks.